SQLite handles are managed by hand in several places, each with its own step, finalize and error code. Ownership slips and inconsistent reading of values, such as NULL versus empty text or blobs, are easy to get wrong. SQLite access should go through a single owner of those handles, and the find path in Recordset should use it like the rest of the engine.

Recordset::Find takes the raw pointer out of the prepared Statement with stmt.get(). It then loops on sqlite3_step and sqlite3_column_int64 directly, collecting matching keys until the step stops returning SQLITE_ROW. Anything other than SQLITE_DONE throws SqliteError. Statement is becoming a thin engine view over an owning SqliteStatement, and it exposes sqlite() for tight loops over plain columns. So Find should read rows through that reference with Step() and ColumnInteger(0) instead of calling the C API itself. This matches what LoadKeys and Fetch are doing.

I am not using Statement::Step here on purpose. It throws EngineError, while this loop needs the raw return code so it can keep throwing SqliteError with the connection handle. The sorting and noMatch_ logic that follow stay as they are. A test should check that Find still positions on matching rows and still surfaces SQLite errors. The wrapper's own tests cover the rest: round-tripping values through bind and step, and keeping NULL apart from empty text and blobs.